Dragging or resizing a tool window writes its place to the user settings on every move and resize event, so the settings get hammered many times during a single drag. The place should still be remembered, but stored once, when the window hides or goes away.

Right now the event filter on the tool window calls remember() on every Move and Resize while the window is visible. remember() writes QRect(pos, size) straight into userSettings() under key_. A drag fires a stream of these events, so each one costs a settings write. I want to keep only the latest rectangle in memory, in an optional member, and flush it in a new writeUnsaved(). It writes only when something is pending and then clears the pending value, so a second call does nothing.

The flush points are a non-spontaneous Hide and the keeper's destructor. The destructor covers a window that is destroyed without hiding first. I skip spontaneous hides, such as minimising by the system, because the window has not really closed. The setter can no longer be const, since it resets the pending value. A test should check that repeated moves produce no write until the window hides, that the last rectangle is the one stored, and that destruction still saves a pending place.